Autosave makes the window stall on large documents. When a recovery copy is due, the whole figure is turned into file bytes in one go on the window's thread. With many shapes, the user feels a pause in the middle of dragging or typing.

Taking a copy should be spread out, so the window stays responsive. Input that changes the document while a copy is being taken should not be blocked; that copy can simply be tried again shortly after.

The copy that results must be byte-for-byte the same file that an ordinary save would produce.

Today writeDocument writes the XML header and the fileInfo block, which returns the position the digest goes to. It then opens the field tag, calls field().saveToFile on the writer in a single call, and closes the tag. The autosave's writeNow goes through TDocumentWriter::snapshot, so the entire field is serialized before control returns to the event loop. I can't move that work to the writer thread, because it reads the live document, which the user keeps editing on the window's thread. Only the finished bytes can go to the thread. So the serialization itself has to be split into slices the event loop can interleave.

I'll split writeDocument into a head part (header, fileInfo, opening the field tag, returning digestAt) and keep writeDocument as head, saveToFile and close. Then a stepped snapshot object can reuse the head in its constructor. After the head it writes the field's own head, then each shape via field.item(i)->saveToFile, and at the end the field's tail and the closing tag. That needs model/shape.h. I still need to confirm that TField offers saveHead and saveTail and that together with the items they equal saveToFile. If not, I have to split the field's save the same way. I also want the writer built from documentFileName, matching what the one-shot path does; that still needs a look.

Each step writes at least one shape before asking the timeLeft callback, so progress is guaranteed even when the budget is already spent. A completion flag keeps the tail from being written twice if step is called again. take() only copies out the bytes and digestAt, so calling it repeatedly is harmless. Whoever drives it must throw the object away when the document changes or is replaced. The test should step with a callback that always says stop, and count steps equal to the shape count. It should also check that the sealed result equals a normal write and that the raw bytes equal TDocumentWriter::snapshot.